The crop honesty tests are meant to check one thing: that the window we promise for an aspect is exact and the largest that fits, and that the size we write and the warnings we give agree with it. At present they also check where the salience planner puts the crop, using a hand-drawn map and an expected offset. That mixes placement into a file about size arithmetic and makes it depend on how the maximizer and slack centring behave. The file should go back to checking only window sizes, written sizes and warnings.

Today `exactWindow` compares `ZTSalienzCropPlanner::largestWindow` with the expected size and then goes further. It builds a planner over a 30x20 map from `mapBrightFrom` that is bright from column 10 on. It checks that `cropForAspect` returns a rect of that size inside the picture, or a null rect when no window is valid. `slackIsCentredAcrossTheFreeAxis` goes further still. With a 121x68 map bright from column 60 over a 605x340 picture, it expects exactly QRect(10, 3, 592, 333) for 16:9 and `centred` false. So it fixes how far right the maximizer goes and how the 7 spare rows are split.

These placement checks do not belong in a file about honest sizes. The size part is already covered by the `largestWindow` comparison and by `everyWindowIsExactAndLargest`, which both stay. Placement depends on the salience maximizer and its map-to-picture scaling. A test pinned to one offset here would have to change whenever that behaviour is tuned, even though no size claim changed. So I am keeping the `largestWindow` comparison in `exactWindow`, dropping the planner block after it, dropping the slack test and its slot declaration, and deleting `mapBrightFrom`. Nothing else uses that helper, and an unused function in the anonymous namespace would probably draw a warning. `requestFor` stays for the written-size and warning tests.

One check goes with the deleted block: that the planner returns a null rect when the aspect has no valid window, and a crop contained in the picture otherwise. Before removing it I need to confirm the planner's own tests still cover that null case and containment, and ideally slack centring too. If they don't, those checks should move there rather than be lost. What remains here should pin exact largest windows, written sizes and warnings.